When a process is killed partway through an atomic file replacement, its hidden ".<name>.<suffix>.tmp" file stays in the folder forever. Callers need a way to find and clear these leftovers for a given target. The cleanup must not remove a temporary that another live process is still writing.

Today an AtomicReplacement opens a hidden file beside the target. Its name is "." plus the target's name cut to 200 bytes, then ".", a random suffix and ".tmp". The file is written, fsynced, closed and renamed over the target. A kill before the rename leaves the hidden file behind, and nothing recognises it. The SMART history cleanup shows the risk of the obvious approach: it scans for a prefix and suffix and deletes every match, and it relies on only one agent running per user. A second process mid-replacement would lose its file.

So the temporary has to be held from creation through the rename, via holdWhileWriting from abandoned_files.h. commit() keeps a dup'd descriptor open past the close so the hold lasts until the rename. Cleanup goes through removeAbandoned, which probably skips held files. The header gains isReplacementTemporary, an exact match on the head, 16 hex digits and ".tmp", so unrelated dotfiles survive. It also gains removeAbandonedReplacements, which uses "." when the target has no parent path. Tests should cover names that are one digit short, use uppercase hex or come from a long UTF-8 target. They should also check that a held temporary survives cleanup.